The batch host drops the vendor and version that a plug-in passes to MFnPlugin while it loads. Plug-in code and tests therefore cannot read back what a loaded plug-in reported about itself. The host should keep each loaded plug-in's vendor and version text and return it on request, along with its recorded interface procedures.

Today the MFnPlugin constructor accepts vendor and version and throws them away. It only reports failure when no plug-in entry point is running. LoadedPlugin holds the path, the handle, the uninitialize entry point and a PluginUI filled in by recordPluginUI, and nothing more. I want to group vendor, version and UI into a single identity record on LoadedPlugin, which recordPluginUI writes into. That lets one lookup by name return everything a plug-in told the host, and it fails when no plug-in of that name is loaded.

There is one trap. A plug-in usually builds another MFnPlugin in uninitializePlugin with the default "Unknown" arguments, and that would overwrite the real values. So I keep only the first vendor and version recorded while an entry point runs, and I track this with a separate flag rather than testing whether the strings are empty. The constructor also has to map null pointers to empty text. A test should load a plug-in, read its identity back, and check that the vendor is exact and that the version text matches a date-and-time pattern.